A probabilistic sensitivity analysis can only be run from the command line today, and it produces files but no picture in the main window. Users want to start a PSA from the window, read its summary on an output page, and see the cost-effectiveness acceptability curve drawn like the command line's ceac chart.

This header declares the PSA figures, the summary statistics, the default willingness-to-pay thresholds, AcceptabilityCurve and the writer for psa_draws.csv, psa_summary.txt and ceac.csv. The acceptability curve exists only as a vector of TCeacPoint. The chart drawer works from a TStringGrid, so the window has nothing it can hand over to draw. I'll add CeacGrid here, beside the curve it converts, so the command line and the window build the grid the same way and don't each lay out cells separately. The header needs platform/StringGrid.h for that. The grid has two rows, with the axis titles in column 0 and one column per threshold holding willingness to pay and probability cost-effective, written with FloatToStr. An empty curve still gives a grid with just the title column.

In the main window I need a PSA page with a text box and a picture label, a pgPsa page id, and a RunPsaClick slot that takes a draw count so a test can skip the prompt. The test should run 20 draws from the window, then check that the three files exist, that the PSA page is shown and current, that the summary text mentions lifeExpectancyGain, that the label holds a pixmap, and that ceac.png (1200×800) and ceac.svg are saved.